The D-Bus service tests rely on fixed sleeps and hand-written polling loops. One test waits a flat 50 ms after calling OpenDocuments and then asserts nothing arrived. That can pass before the posted event would even be handled, so it proves little. It also makes the tests slower and flaky. The waits should key off the actual condition, not a guessed delay.

In this file, the gdbus helper polls the process state with its own QDeadlineTimer loop, calling QTest::qWait(5) until the process stops or 10 seconds pass. The quitting test calls OpenDocuments and then sleeps 50 ms before checking that calls and documents are still empty. The program-bus test has its own copy of a polling helper, `within`. I want one shared waiting helper in the test support code, probably support/Wait.h. It would offer a waitFor(condition, timeout, interval) and a way to flush posted events. Then each test file stops carrying its own loop.

For gdbus I keep the 10000 ms budget. I ignore the waitFor result, as the loop ignored the deadline before. The 50 ms sleep is the weak spot. The documents would arrive in an event that the call posts, so the sleep should become a wait for posted events to be handled, verified with QVERIFY. After that, empty calls and documents mean nothing was delivered, not that it simply hadn't arrived yet. In the program-bus test, I replace the large-file polls with waitFor and pass an explicit 50 ms interval, so the big output is not reread too often.